Starting an acquisition has to be told whether the board is simulated, and it then sets the simulator's conversion rate by hand. The simulated board should take its pace from the scan clock it is given, exactly like real hardware, so acquisition start needs no simulator-specific handling.

Right now `Acquisition::start` takes a `KorvalSim*` and a board number. After `start_scan_clock` succeeds, it calls `KorvalSim_SetAdcRate` with `rate * channels` when the pointer is non-null. The comment says this is a stopgap until the simulated board follows its own counter. I am making the simulator pace itself from the counter that `start_scan_clock` programs, so this push is redundant. Left in place, it would also set the rate a second way that could disagree with the counter. I will drop both parameters and the call. `channels` is still computed because later code in `start` probably uses it.

The declaration and the caller in `Board::adc_start` change to match. I still need to check whether `Board`'s `sim_` and `sim_board_` are used anywhere else before deciding whether they stay. A test should start an acquisition on a simulated board and confirm that samples arrive at the scan clock rate times the channel count with no explicit rate set. It should also confirm that a failure in any step still returns the error naming that step.